The journal benchmark only covers writing a day's shots in bulk and recovering them, compared with opening a project file. It says nothing about what the journal costs during live recording, the case where a user would feel it: the device sends a value line every millisecond and the GUI thread handles each one. I want the benchmark to also record live through the real application at the fastest rate, once with the journal and once without. It should report the journal's cost per line and its added share of GUI CPU, and fail if that share is too large.

Today the benchmark builds a QCoreApplication, fills shots with a fixed number of samples, writes them a second of samples at a time, and times recovery against opening the same shots from a project file. It fails when a full-size recovery takes more than twice the open. Nothing in it touches the Controller or the View, so the journal's cost on the live path is not measured. That path is the one that runs while a user is recording.

To measure it honestly I have to run the real application stack. That means a Model, a View that is actually shown, and a Controller, talking to the simulated device over a socket. The device is kalvik-sim started as a child process from the application directory, on a loopback address of its own (index 41). I pass a temporary stick folder, a fixed seed and cycle 0. Because a View is involved, main needs a QApplication. I also set QT_QPA_PLATFORM to offscreen when nothing else is set, so the benchmark still runs headless. The other live benchmark already has a connect-and-wait pattern and a per-thread CPU reading, but as private helpers of its own. I move waitFor and threadCpuSeconds into the shared bench header so both benchmarks use one copy. The existing benchmark then calls them under bench::, which is a pure rename there.

For the comparison I need a run with no journal and otherwise identical conditions. The cleanest way that needs nothing new from the application is to point VENTARO_DATA_DIR at a folder that cannot be created: a subfolder beneath a plain file. The program then records without a journal. It tells the user so once in a message box, and a headless run would stall on that. So a short timer closes any visible top-level widget named journalFailureBox. I check that the journal was open in the first run and closed in the second; otherwise the numbers mean nothing. I restore the previous VENTARO_DATA_DIR afterwards.

Timing goes around Controller::onMessageReceived. I disconnect the connector's messageReceived from that slot and reconnect it through a lambda that still forwards every line and times it. Only lines that begin with a digit count, and only while a recording is running, so description and control traffic do not dilute the mean. CPU is the GUI thread's time over the wall time of the window in which the target number of lines arrives. The wait allows lines × 20 ms plus 5 s. Before timing I set the sample rate to 1 ms and wait for the model's clock to confirm it. I also switch to the oscilloscope tab, so drawing costs are part of the baseline in both runs.

Edge cases matter here. If the device does not start, the connection or sensor description never arrives, the clock is not confirmed, or no line is timed, the run returns not ok. The overall result then fails with a message that says which run broke. Connecting retries onActionConnect inside the outer wait, because the simulator may not be listening yet. After each run I stop the recording, disconnect, and kill and reap the device.

I report the mean per line with and without the journal, their difference as the journal's cost per line, and both GUI CPU percentages. The benchmark fails when the journal adds more than 2 points of GUI CPU. That check only applies at 5000 lines or more, the new default for --lines, since short runs are too noisy to judge. The existing recovery check keeps its verdict. main combines both, so either failure makes the exit code 1.